The CLI rejects item and choice counts written in Thai digits (for example ๔๐) and shows the "enter numbers" error, even though they are valid numbers. Thai users should be able to type counts in Thai digits. Counts spelled out in Thai words should still be refused.

Today the header-value parsing treats only ASCII digits as numeric. The bad-input test pins this by expecting "--items ๔๐ --choices 4" to fail with "กรุณาใส่จำนวนข้อสอบ และ จำนวนตัวเลือก เป็นตัวเลข". That expectation is wrong for a Thai-facing tool, since ๔๐ is simply forty written in Thai digits. The parser probably needs to map Thai digits ๐ to ๙ to their ASCII values before the numeric check and range check run. Mixed Thai and ASCII digits probably deserve the same treatment. Out-of-range values written in Thai digits should still reach the existing range messages.

The test still needs a non-numeric Thai input, so I replace ๔๐ with the word สี่สิบ. I also add a comment saying Thai digits count as digits but Thai words do not. That keeps the "must be a number" path covered and still checks that no file is left behind. A separate positive test, where ๔๐ is accepted and behaves like 40, would pin the new behaviour. Whether one exists elsewhere still needs a look.